Erase-write and the field-attribute lookups cost more than they should, and that matters now that the screen is snapshotted after every host change. An erase-write resets the modified flags, clears the screen and flushes changes as separate passes. The attribute searches test one cell at a time. I want an erase-write to leave a blank, changed screen with every cell's flags cleared in one step. I want the attribute searches to run faster and give exactly the same results. Callers also need a backward search that works on unformatted screens.

Today `FindNextAttribute` and `FindPreviousAttribute` loop over cells and call `IsAttribute` on each one. `IsAttribute` is probably true exactly where the `Chars` byte is 1, and I need to check that before relying on it. If so, `std::memchr` forward and `memrchr` backward over `Chars` find the same cell with far less work. The bounds must match the old loops. A negative `from` starts the forward scan at 0, and a start at or past `CellCount()` returns -1. The backward scan clamps `from` to n-1 and returns -1 when the clamped start is below 0. Both scans stop at `CellCount()` and not at the plane size, although the display's planes are now sized to fit the display. `memrchr` is a GNU extension, so non-glibc builds need a check. The backward body moves into `LastAttributeAtOrBefore`, which ignores `Formatted`, and `FindPreviousAttribute` keeps its unformatted -1 guard in front of it.

For erase-write I am adding `ClearFlushed`. It runs `Clear`, which puts every character set back to base, then zeroes `CellFlags` across the cells and sets `Changed`. With the flags zeroed, the stream's separate `ResetModified` before the erase is redundant, because the MDT bits are among those flags. The header says `ClearFlushed` is Clear followed by FlushChanges, so I still need to confirm that zeroing the flags does everything `FlushChanges` would do after a clear.

Tests should cover both searches at the edges: a negative `from`, a `from` at or past the end, an attribute at cell 0 and at the last cell, and no attribute at all. They should check that an unformatted screen still gives -1 from both `Find*` functions but not from `LastAttributeAtOrBefore`. After `ClearFlushed`, every flag should be zero, every character set base, and `Changed` true.